The data-driven test checking that a vanished group file is not recreated covers a file that is deleted, a file that is renamed, and a stick that is pulled, where the folder is removed and created again. It does not cover a removable file system that is really unmounted while the session still holds the file's path. That is how a USB stick actually disappears. Add that case. Where mounting is not possible, the case should skip rather than fail.

Right now vanishedFileIsNotRecreated fakes every kind of vanishing inside one temporary directory. "pulled" removes the stick folder recursively and makes it again, so the path still lives on the same file system. A real unmount is different, because the directory afterwards shows the underlying empty mount point. The other tests in the suite now mount a small file system through the SmallFileSystem support helper, so I'll reuse it instead of calling mount directly. It takes a directory and a size and reports mounted(). I hold it in a std::optional and emplace it only for the "unmounted" row, which gives a 256 KiB file system on "stick" before the group file is written into it. If mounting fails, probably because the test is not running as root, the row skips with the other tests' message minus the word "small".

The final else branch currently handles "pulled" implicitly. It has to become an explicit "pulled" test, and the new else calls stick->unmount(). The rest of the test then checks the stick directory's file list in the same way for every row. Since the helper is probably able to unmount in its destructor as well, an early failure should not leave a mount behind. What the new row pins down is that after unmounting, the session does not write a new Groep.k09 into the bare mount point.